The main window can only load and show one subsector file at a time. It offers no way to look at a whole sector. That includes the folder the file browser is showing, and the sector a loaded DAT file belongs to when DATA.MNU sits beside it. Users want to open a sector from the File menu, see it as a whole, and pick any of its sixteen subsectors, A to P, to show on the map.

Today the main window reaches the store only through loadSelectedFile. That function loads the chosen file from folder_ and then refreshes statistics, redisplays the map, enables redisplay and print, and clears unsavedChanges. It does not remember which file was loaded, so nothing can later offer that file's sector. I'll keep the path as loadedPath_. I'll add two File menu items. "Open sector..." passes folder_ to a callback. "Show the whole sector" passes loadedPath_, and it is enabled only when the loaded file is a DAT file and isSectorPath accepts that path. Opening the Sector window is Desktop's job, so the main window gets a std::function opener rather than any knowledge of that window. A forward declaration of Sector keeps the header light.

Coming back from the sector window, showSubsectorOf copies one subsector (0 = A to 15 = P) into the store through sectorToStore. First it asks mayDiscardChanges, and it returns false when the user keeps their edits. Otherwise it does the same after-load steps as a file load. A test should cover three things. The menu item stays disabled for non-DAT files and for files without DATA.MNU beside them. A kept change leaves the store untouched. A shown subsector leaves unsavedChanges at 0.